Blank phrases in the From, Subject and To lists currently behave as if they match everything. An empty line, or one holding only spaces or tabs, gets into a list by mistake, often through a text-file import with a trailing blank line. After that it quietly marks nearly every message for deletion. In gate mode it admits every sender, and as an alert phrase it fires on everything.

A phrase made only of whitespace should never match anything, in any rule. Importing should skip such lines, and the user should be told how many phrases were added and how many lines were skipped.

Today `contains_phrase` only guards against empty text and then calls `QString::contains` case-insensitively. Any non-empty text "contains" the empty string, so an empty phrase matches every field that has content. The existing test row `empty_phrase_in_text` even records this as expected, and `empty_entry_marks_non_empty_field` expects an account with empty entries in all three lists to flag every rule. A phrase of a single space behaves the same way against any text with a space in it, such as a display name or subject. None of this is something a user would ever mean.

The root of it is that nothing treats whitespace-only phrases as special. `merge_phrases` also lets them in: the import test `ABlankLineAddsOneEmptyEntry` shows a blank line in a file becoming an empty list entry. I want two things. Matching should ignore blank phrases, because accounts saved earlier may already hold them. Import should stop creating them in the first place.

For matching, I'll add an `is_blank_phrase` check (every character passes `QChar::isSpace`, so the empty string counts too). `contains_phrase` will return false for such a phrase. I don't want to trim phrases. The `no_trimming` case requires " bob" not to be found in "bob@example.com", and a phrase like "y n" with an inner blank must still match "buy now". Only phrases that are entirely whitespace get ignored.

Fixing `contains_phrase` alone is not enough for gate mode. `check_from` bails out today only when `from_list` is empty. In gate mode a list holding only blanks would then admit nobody and delete every sender. So the early return in `check_from` has to ask whether the list holds at least one usable phrase, not whether it is empty. Blanks then neither delete in filter mode nor admit in gate mode. A real phrase beside them still works either way.

Alerts seem to go through the same `contains_phrase`, so a blank alert phrase stops firing without extra code. The Subject and To checks probably use `any_contains`, which I should confirm also routes through `contains_phrase`. On the import side, `merge_phrases` should count blanks and duplicates separately from additions. The chooser's list name goes into a summary that `import_text_file` shows after the merge. Because of that, the dialog tests must now expect and capture that message box.

In this test file, the `ContainsCase` rows should show that the empty phrase, a single space and a tab never match, even in text that contains them. They should also show that an inner-blank phrase still matches. The rule row with empty entries becomes "marks nothing". I also want a parameterised suite that runs `judge_message` as a whole, with alerts included. It should use a fixed set of header fields and put blanks into each list beside real phrases, and for every case except the two below it should assert that nothing is deleted. The gate rows pin the three interesting outcomes:
- a list of only blanks keeps the message;
- a blank beside a non-matching domain still deletes;
- a blank beside a matching domain admits.

A last row checks that a real phrase next to an empty one still deletes.